The station finder dialog still uses the form-designer names for its controls and its handler: two combo boxes called combo1_ and combo2_, and a slot called Command1_Click. Nothing in these names says which list belongs to which side of the book, or what the button does. This makes the side-switching logic hard to read and easy to get backwards. I want the members and the slot to say what they are for, with no change in behaviour. The object names the dialog sets at runtime ("Combo1", "Combo2", "Command1") must stay as they are.

Today StationFinder builds two QComboBoxes, combo1_ and combo2_. Both sit in the same grid cell, and only one is visible at a time. Open(side) shows combo1_ for Side::Left and combo2_ for Side::Right. ListOf maps a side to one of them. FillLists and ListsAreCurrent pair combo1_ with state_.StationList(Side::Left) and combo2_ with the right list. The Find button's clicked signal goes to Command1_Click, which jumps to the page of the selected entry on the current side. All of this is correct. The trouble is the names: a reader has to trace ListOf or Open to learn that "1" means left. A slip in that mapping would be easy to miss.

I plan to rename the members to leftList_ and rightList_, and the slot to FindStation. In the header I'll keep the old designer name as a trailing comment beside each one. The comment for leftList_ should also say that it holds the undivided book, not just the left side, since Side::Left covers both cases. That way the link to the "Combo1"/"Combo2"/"Command1" object names is not lost. The setObjectName calls and the "Combo2" edit text on the right list keep their current strings. Anything that looks widgets up by object name, such as styling or UI tests, probably relies on them, so only the C++ identifiers change.

I considered a small array indexed by Side, which would make ListOf trivial. But the two lists are not symmetric. Only the right one is editable and gets an initial edit text, so two named members read more honestly. They also match the way the other dialogs are being treated in the same sweep: PrintPagesDialog gets sideList_, firstPage_ and so on, and PageIndexDialog gets entries_. Those dialogs also drop their Click-style slots for verbs such as SideChosen, PickFirstPage and EntryPicked, so FindStation fits that pattern.

Everything else I touch is mechanical. The constructor's creation, layout and setMinimumContentsLength calls, FillLists, ListsAreCurrent, Open and ListOf all switch to the new names. The connect call switches to &StationFinder::FindStation, and the declaration under public slots changes to match. The stale-list handling inside FindStation, for a Preview that ran while the finder was open, stays as it is. Because the slot is public, I still need to check the rest of the project for any caller or connection that names StationFinder::Command1_Click and update it, or the build breaks.

Since behaviour must not move, the tests should pin down the mapping rather than the names. Opening with Side::Left shows only the widget named "Combo1", filled from the left station list. Side::Right shows only "Combo2", filled from the right list. Clicking "Command1" reaches the same page as before on each side. Object names and the visibility toggling are what an outside observer sees, so those should be asserted.